Labelling each panel row into quantile groups currently does a full stable sort of every row. For wide panels with few groups, that is more work than needed, because only each element's group matters, not its exact rank. Labelling should get cheaper and scale with the number of groups rather than a full sort. The labels must stay exactly the same as today, including how ties, NaNs and descending order are handled. Callers rely on them being deterministic.

Today label_row_into gathers the non-NaN column indices and stable-sorts them by value, using < for ascending and > for descending. It then maps each rank through the group_of_rank table. The full sort costs O(n log n), but all we need is which group each rank falls into. Instead, I'll build (key, column) pairs and break ties on the column. That gives the same ranks as a stable sort without needing stability. I'll then split recursively with nth_element at the rank positions where the group changes, which costs roughly O(n log groups). For descending, negating the key reverses the order while keeping equal values tied, including 0.0 and -0.0, so one comparator serves both directions. The column has to fit in uint32_t. The cut positions come from groups_by_rank, so I'll rebuild them only when the labelled count changes, in the same place the table is reused. That means a new scratch vector passed through the callers.

The test should compare the new labels against a reference built with std::stable_sort plus group_of_rank. It should use heavy ties, roughly 10% NaN, both directions, sizes from 1 up to a few hundred, and group counts that exceed the size, such as 40. Together these cover empty cut lists, single elements, and many tied values crossing a cut.